The interface to the gold economy is named like the in-game store, though the player-facing store (buying and using items) is a separate thing. The name makes it hard to tell which one code is talking about. It should get a distinct name, with no change to how gold moves or is logged.

In commandLendgold the code includes gold/economy_store.h. When the amount is non-zero and the target is not the lender, it opens an EconomyStore::Cause for the bot handle, labelled "loan" with the sender's name. That scope covers the credit to the borrower and the debit from the sender. The comment about doing the credit before the debit concerns the order of those two calls, and a rename leaves it unaffected. The problem is only the name. "Store" already means the item shop (store_commands.h, storeOn), so "economy store" probably reads as part of that shop. I am renaming the interface and its header. I could leave behind an alias or a header that forwards to the new one, but that would keep both names alive, so I am doing a plain rename.

Every user of Cause has to follow at the same time. That includes entry, flag victory, anti-warp, goal, kill, inventory use, buy, givegold, takegold and the save and load commands. Any other place that includes the old header still needs a look. There is no behaviour to retest beyond a clean build. A check should confirm that gold.log still tags loan lines with "loan" and the lender's name.